Planning a contact merge over a large sheet is much slower than it should be when many records share a name. The step that decides which phone cells go to libphonenumber lets almost every cell through. One very long phone cell makes every cell of its name get read. The work is also split unevenly across threads. Short codes of a few digits, such as "911", can join records as if they were a contact's number. The merge should find exactly the same groups as reading and comparing every cell, except that short codes no longer count, and it should do so much faster.

Today `groupMembers` reads each phone cell of a name group, turns it into a digit string, and lists every three-digit window of it. Letters count as their keypad digits. A cell with fewer than three digits gives one value marked by its length. Any cell that shares a window with another cell of the group is sent to `sameNumberKeys`. With only a thousand possible windows and a dozen per cell, nearly every cell shares one, so the filter hardly filters. A cell over 256 characters is always read, and it also sets `anyAlways`, which makes every cell of that name get read. Addresses are built as full normalised `QByteArray` keys per group by reading the sheet again. Names are spread over workers by count, so one worker can get a huge name alone.

A number libphonenumber finds has to end where a run of digits or a run of letters ends, and its national significant number ends there too. So two cells that hold the same number share the last four digits read at one of those places. The digits before that place may run across separators, as in "212 555 0134". That holds only if a number has at least four national digits. I make that the rule: a key whose national part, before any extension, has fewer than `kShortestNumber` digits no longer counts as a number. The class documentation has to say so. There are few such places in a cell, so I keep up to four of them per row in a compact `RowFacts` entry. It is filled in the parallel pass that already hashes names, along with a hash of street and zip. A cell with more places than fit is marked `kManyEnds` and recomputed when its group is handled, so long cells no longer force reading everything. A cell with no such place holds no number the merge takes, so it is numberless without being read. The scan stays on bytes when the text is ASCII. Otherwise it decodes the text, because digits of other scripts count for libphonenumber too. A letter maps to a keypad digit but starts a run of its own, so "0134x12" still ends a run at 0134.

I considered plain four-digit windows. They would still give many values per cell and would not fit the per-row facts, and using ends is exact for this rule. Plain number texts are read by libphonenumber from their digits alone, so a cache keyed by "+" and the digits lets each distinct number be read once. A home-region number written with its country code reads the same as its national digits. That holds only when those digits start at 2 or above, and start with neither the national prefix nor the country code. For that I need `countryCode` and a new `nationalPrefix` on `PhoneNumbers`. The prefix comes from `GetNddPrefixForRegion` with the stripped form.

Address matching first pairs records by the 64-bit hash. Within an equal hash it rebuilds the exact street and zip texts and compares them, so a hash collision cannot join two records. Only records that turn out numberless are joined. I want the joining of keys and addresses to go through one helper that sorts and visits each run of equal keys.

For the workers, I pick split points in `shared` where the running start offset reaches each worker's share of `members`. That gives each worker about as many records rather than as many names.

The test has to pin down that the groups equal those of reading every cell and comparing every pair. It should use seeded random records across two spellings of one name plus another name. The writings should cover parentheses, dots, "+1", a leading 1, a "Tel:" label, extensions written "ext." and "x", two numbers in one cell, an international 011 form, a bare seven-digit number, "n/a", empty cells and a "(cell)" suffix. Streets should vary in case and punctuation, with zip codes sometimes missing. The reference side should apply the same four-digit short-code rule.